An operator has no way to read what the server logged recently without access to its console output. Add a `log` command to the control tool, with an optional `--lines N` that defaults to 100. It should print the server's recent log lines, oldest first, in local time. It should also support JSON output, so problems can be looked into remotely.

The control tool's view commands dispatch through view_command, which covers items, history, playlists and schedules. Nothing reaches the server's log. The server side is getting a GET /api/log route for operators. It takes ?lines=N, accepts 1 to 1000 and uses 100 when the value is missing. It returns a "lines" array of objects with a UTC ISO "time" in milliseconds and a "text", and it leaves out the per-player feedback lines. I'll add show_log next to show_history and dispatch "log" from view_command. The only accepted arguments are exactly "--lines N" or nothing. Anything else returns the usage text.

I won't check the range in the client. I percent-encode N and let the server reject bad values with its 400 and message, so the limit lives in one place. A non-numeric value is turned away the same way. When json is set, I return right after ctl.call so the raw document is printed, the same way the other views appear to handle it. Otherwise I parse each time with Qt::ISODateWithMs, convert it to local time and format it as yyyy-MM-dd HH:mm:ss. The text goes through escaped() so control characters can't garble the terminal. The API test pins down the server contract: the last logged line comes back, feedback lines are excluded, lines=1 returns exactly one, and lines=0 gives 400. The client itself probably needs a look for its own test.